The evaluation report knows only the exact mode's results under bigSR/view081/L1/. A run made with --mode quality writes into bigSR/view081/quality/, and the report finds nothing there. It shows no iterations, no first depth map and no bicubic row, or it shows missing files. The quality run's results should be found and measured like the exact ones, both on their own and beside an exact run in the same root. Its own bicubic image and first depth map should be used. This matters because the point of the new mode is to compare it with the exact one.

Today find_run_files builds sets only from the L1 tree. If RUNDIR/bigSR/view081/L1/ is not a directory, it returns an empty RunFiles straight away. Otherwise it walks the mu directories and keeps plain and joint sets. evaluate_run then reports several things. It gives a bicubic row from the root's bicubic image. It gives an "initial" row for the first depth map, marked not_kept when depth_rewritten says some joint set with iterations rewrote depthmapbig. Then come the rows for each iteration of each set. Nothing in this path knows about the quality directory.

I add a helper, add_quality_set, and call it on both exits of find_run_files: the early return and the normal end. A root that holds only a quality run is handled, and in a mixed root the quality set comes last, after the exact sets. It builds a set labelled "quality" in run.root plus paths::quality_dir(). It skips the set when that directory is missing. It collects iterations from srNN.ppm and from depth/depthNN.pgm, and both sources can name the same number. So I sort them and remove duplicates, to match the ascending, unique list the header promises. I mark the set joint as well as quality, because it keeps a depth map per iteration in a depth/ subdirectory just as a joint set does. That way the per-iteration depth handling probably applies unchanged. I also expose the helper in the header so it can be called by itself.

Marking it joint has a cost: depth_rewritten would then count it as a set that rewrote the root's depthmapbig. The quality mode keeps its own first depth map inside its directory, so I exclude quality sets there. Only exact joint sets with iterations still make the root's initial row not_kept.

Three more things in evaluate_run need care. First, a quality-only root may hold no bicubic image at the top. If the root file is missing and a quality set has paths::bicubic() in its directory, I point the bicubic row at that file, as a path relative to the root. Second, the quality set's first depth map is its own depthmapbig.pgm. I emit a separate "initial" row, labelled with the set, just before that set's iteration rows. Third, the root-level initial row is noise when only quality sets exist. I keep it if any exact set exists, or the root's map is not missing, or there are no sets at all. The last case keeps an empty run reporting what it always has.

The energy-log parser lives in this file but has nothing to do with finding files. It leaves this file, and I need to check that every caller still reaches it from its new home. The quality driver and the CLI already produce the directory and the --mode option. A side-by-side table of the two modes, format_mode_table, is declared in the header and needs the rows above to tell the modes apart by their set labels.

A test should build one root that holds both an exact joint run with two iterations and a quality run with its own bicubic image and depthmapbig. It should check several things. There are two sets, "L1/3.0/joint" then "quality", and the quality iterations are {0, 1}. There are seven rows. The bicubic row uses the quality run's image, since the root has none. The root's initial row is not_kept because of the exact run. The quality initial row measures its own depthmapbig: an offset of 0.6 gives an RMSE of 0.6. The last row belongs to the quality set with the expected PSNR. Running the mode table over these rows should also show a final row for each mode.